The infrared learning window, now reachable from its icon in the main toolbar, and the IR receiver test can fail in several ways. The receiver's or the learning head's COM port may not open. START may be pressed with no port open. A capture may be too long, too short or contain read errors. SALVA may be pressed with nothing captured. The code library may be missing, unreadable or refuse a write. A new brand or model name may be only blanks. None of these cases has a user-facing message yet, so the user would get an empty notice. Each case needs a clear explanation, in both French and Italian.

TESTO_EXTRA maps a numeric code to a message. Each case returns a French text when `fr` is set and an Italian one otherwise, and the `default` branch returns an empty string. The infrared codes are being declared as EXTRA_IR_PORTA_RICEVITORE through EXTRA_IR_CATTURA_ERRATA, numbered 640 to 650. This function has no cases for them yet, so any caller that shows one of these codes would get `{}` and display a blank message. That is the gap I'm closing, now that the learning window opens from ImageA3 and the IR ports are created at load.

I'm keeping the texts in this same switch rather than putting strings in the infrared code. That way every message stays in the one place where both languages sit side by side. It also means a later language change needs no edits in the learning window. Each case follows the existing pattern: the `fr` ternary with QStringLiteral, and long lines split into adjacent literals.

Placeholders have to match what the enum comments promise, because the callers probably fill them with `arg`:
- PORTA_RICEVITORE and PORTA_TESTINA take the port number as %1 and the reason as %2.
- CATTURA_LUNGA and CATTURA_BREVE take the count of transitions as %1.
- LIBRERIA_NON_VALIDA, NON_SALVATO and LIBRERIA_ILLEGGIBILE take a path or reason as %1.
- NIENTE_DA_SALVARE, NOME_VUOTO, START_SENZA_PORTA and CATTURA_ERRATA take no argument.

I also write "COM%1" so the caller passes only the number. I still need to check at each call site that the argument order matches, especially for the two port messages.

The wording should tell the user what to do next, not only what went wrong:
- After an overlong capture, repeat it with a shorter key press.
- With nothing captured, press the remote's key in front of the head.
- With no port open, pick one from Com 1 to Com 10 first.
- For a blank name, say nothing was added.

The library message names the missing ACQUISIZIONI table, since that is the exact test the library opener performs. I keep the French typography with a space before colons. I'm also careful with apostrophes inside the literals: they are plain characters and need no escaping.

A test should call TESTO_EXTRA for each of the eleven codes in both languages and check three things. The result is non-empty. The placeholder count is right: two for the port messages, one for the count and reason messages, none for the rest. And `arg` with sample values leaves no stray `%` marker. A separate check should confirm that an unknown code still falls through to the empty default.